The natal report picks a text for each point by whether that point is mostly in favourable or mostly in tense aspects, but the chart computation never fills in a point's aspect score. Every point therefore reads as neutral, and the report shows the wrong variant. Each of the points 1..30 should get a score computed from the chart's own aspect matrix. Every other entry should be reset to 0.

Today the aspect code builds the matrices (Aspect_Matrix, Cross_Aspect_Matrix and the fixed-orb variant) but never derives AspectScore from them. Report tests have been setting scores by hand. I want one function that walks the first 30 entries of the chart's own matrix and, for each pair, adds +1 for 30, 60 and 120 and −1 for 45, 90 and 180. A conjunction takes the nature of the other point: +1 with Venus (entry 3) or Jupiter (5), −1 with Mars (4) or Saturn (6), and nothing with any other point. The two ends of one conjunction can therefore score differently. All other aspect codes count nothing. The Vertex and the cusps (entries 30 and up) are left out of the sum, and their scores are set to 0 so that stale values from an earlier chart do not survive. I skip the diagonal.

The chart computation probably needs to call this right after the matrix is built, and the points comparison in the chart tests should include AspectScore. Tests should pin each weight, the conjunction asymmetry (benefic conjunct malefic), the fact that entry 29 is scored, the zeroed entries from 30 on, and that pre-set garbage is overwritten.